The fake Ollama request reader only knows string and bool fields. That is not enough for chat-style bodies. A field such as "messages" must be an array. Options-like fields must be objects. "keep_alive" can be a number or a string. When a body has the wrong JSON type, the fake should reject it with the same error text Go gives, including the real Go type name, for example "[]api.Message".

Today DecodeRequest finds each declared field by a case-insensitive key match and skips nulls. It then decides whether the value fits with a two-way test: it must be a string if the kind is kString, and otherwise it must be a bool. The error message is built the same way and says "string" or "bool". Adding more kinds to FieldKind therefore means this test has to become a proper switch. I am putting it in a small Fits helper. kArray and kObject check isArray and isObject. kAny accepts anything, because its own reader validates it, which is how keep_alive works since its Go type takes a number or a string.

The message also needs a Go type name that neither "string" nor "bool" can give. RequestField gets an optional goType, used when it is set. Otherwise the old string/bool wording stays, so existing field tables keep their current messages. A constexpr constructor with goType defaulting to null keeps brace initialisers like {"model", FieldKind::kString} valid. Tests should cover three things: a string given for messages must produce the message that ends in "of type []api.Message"; an array given for keep_alive must be accepted; and the existing string and bool errors must stay the same.